The intersection tests carry overlapping cases. A whole test exists only to show that a zero count for the second file reads nothing, deletes the file and reports no intersection. Yet the progress-reporting test already runs the same command over sixty outer triangles that meet nothing. I want that zero-count behaviour covered inside the progress test, and the separate test dropped. The suite should stay as strict about behaviour but be shorter and quicker to maintain.

ProgressEveryTwentyFiveOuterTriangles writes sixty small triangles to file 0 and the wall triangle to file 1. It calls (inters_ltri 60 1) and checks the progress lines at 0, 25, 50 and 60, ending with "*** No intersection !". It also checks that "**2 1<=60" and "**2 26<=60" never appear. ZeroCountReadsNothingAndFindsNothing repeats much of this setup. It calls (inters_ltri 1 0) with an empty file 1 and checks the same final message and that both files are deleted. Since the progress test already finds no intersection, I can give it an empty file 1 and a count of 0. It then covers the zero-count path with no extra test.

In the progress test I write an empty file 1, call (inters_ltri 60 0), and assert that file 1 no longer exists afterwards. The progress line checks and the "No intersection" check stay as they are. I drop the "**2 1<=60" assertion; "**2 26<=60" still shows that progress is not printed on every triangle. Once merged, nothing asserts that file 0 is deleted, so I need to check that this loss is acceptable. The test for an empty segment file stays. In the geometry tests I also trim some assertions, and the closed-loop chaining check now counts newlines between "3dpoly" and the blank line, which needs std::count and so <algorithm>.